The browser's UI test helpers rely on fixed sleeps. Xdotool waits 30 ms after each event, TearDown waits 50 ms, and tests sleep before comparing screen pixels. On a loaded machine these waits are flaky, and on a fast one they waste time. Several test files also copy the same pieces by hand: the " - Zelvaron Browser" caption suffix, title waits, pixel-region comparison, one-pixel screenshots. The suite should wait for real conditions instead of fixed times, and share these helpers in one place. It also needs ways to type into the address box, to hover over Back, and to end the program and confirm its web processes are gone.

Today Xdotool runs the command, syncs the display, and then calls RunFor for 30 ms in the hope that the X events have arrived. Sync makes the X server process the requests, and the resulting events then sit in GDK's queue. Draining that queue directly is more accurate: loop g_main_context_iteration without blocking while gdk_events_pending is true. I cap it at 1000 iterations so a stream of events can't hang a test. TearDown has the same problem with its 50 ms RunFor after app.reset(). I replace it with a bounded drain of whatever the main context has pending, so handlers from the closing windows run before the next test starts.

ClickWidget has a separate race. A widget that has just been shown has no allocation until the next frame, and reads as 1 by 1 at -1, -1. Clicking at its computed centre then lands in the wrong place. Before it computes coordinates, it should wait until the widget is mapped and wider than one pixel, and fail loudly with "not on the screen" if that never happens.

The duplication is the other half. The main-window tests keep a SkinOnScreen fixture with RegionMatches, the keyboard tests keep TitleBecomes, and the pixel checks write PixelAt(Screenshot(x, y, 1, 1), 0, 0) over and over. I'd move these into the shared driver. ScreenShows takes the picture, the region and an optional picture_left, which keeps the old argument order out of the way. ScreenPixel covers the one-pixel case. Caption builds the caption string, and ShowsTitle waits for it with a default 30-second limit, since a page can be slow on a busy machine. Start and StartOnSecondPage then use ShowsTitle instead of spelling out the string. Once the polls wait for a condition, the fixed RunFor(50ms) before each screen check can become RunUntil around ScreenShows. SkinOnScreen reduces to an alias for BrowserTest, and the keyboard tests drop their private helper, along with an include they no longer need.

Screen checks also need the widget to have actually painted. WaitUntilDrawn connects an after-handler to signal_draw through a ScopedConnection, queues a draw, waits for the flag, then syncs the display. That is better than guessing a delay.

The new tests need input helpers. TypeAddress clicks the address box at 100, 87, selects everything with ctrl+a, types the text and presses Return. WanderOverBack makes 30 small moves inside the Back hotspot, the way a resting hand does. A ClickAt overload takes a forms::Point so that results from ScreenPointOf can be passed straight in. For hung pages, the header documents kEndlessLoopAfterLoad: a page that fetches /looping and then spins forever, so the server's request count marks when the loop starts. EndProgram resets the app the way main() does, calls EndRemainingWebProcesses, and waits up to 10 seconds for the given PIDs to stop running, using AnyRunning from the support web_processes header. I still need to check that those helpers have the signatures I'm assuming.

Tests should show that the title and skin checks pass without sleeps, that ClickWidget works on a widget shown just before the click, and that EndProgram returns true only once every given web process has exited.